The object-forms test builds its tree fixture differently from its house fixture. The house values are one constant brace-initialised panel. The tree values come from a helper function that assigns fields one by one. The okFollowsTheFields case table also declares its own local struct just to hold four values per row. I want both written as compactly and consistently as the house fixture, with the same values and the same eight checks, so the test is easier to read and extend.

Today `tree()` default-constructs a `TreePanel` and sets the fields by assignment. It sets trunkHeight to "3", trunkDiameter to "0.5" and crownDiameter to "4", and sets x, y and z to "0". `kHouse`, by contrast, is a single const aggregate. I want the tree fixture to be a namespace-scope const panel initialised the same way: an empty first field, then "3", "0.5", "4" and three "0"s. That only works if `TreePanel` is an aggregate whose members come in exactly that order. The first member is probably a name or caption, like the leading "" in `kHouse`. I still need to check the struct's declaration, because a wrong order compiles silently with swapped strings. `fill` must also accept a const reference, which it probably does since `kHouse` is passed the same way.

For the case table, the local `Case` struct exists only to name four columns. A `std::tuple<bool, const char*, const char*, bool>` array unpacked with structured bindings gives the same names at the use site without the extra type. That needs C++17 and probably an explicit `<tuple>` include, which I should check rather than rely on a transitive one. I considered keeping the struct and only binding its members, but the tuple removes more noise.

Nothing the test checks should change. The same eight rows must run with the same expected `okEnabled()` results, each on a freshly filled `HouseForm` and `TreeForm`. That includes the "jan" field receiving "101", and an empty "Edit24". `QVERIFY2` must still report the field name on failure, and the initial `QVERIFY(f.okEnabled())` must still pass for the tree values.